A WinHttp object request given a very large timeout in seconds, such as 3000000 or INT32_MAX, should still fetch normally. A timeout that large should behave as a very long wait, not break the request. Today the conversion to milliseconds overflows and wraps round.

Right now WinHttpObjectRequest turns options.timeout into milliseconds as options.timeout * 1000 in plain int arithmetic, then passes the result four times to SetTimeouts. Anything above about 2147483 seconds overflows. That is undefined behaviour and in practice wraps to a garbage value, often negative, so a caller asking for "practically forever" gets a broken timeout. Values below 1 still map to 15000, and -1 still skips SetTimeouts altogether. I keep both behaviours.

I'll add a small helper, TimeoutMilliseconds, that multiplies in int64_t and clamps at INT32_MAX (about 24.8 days), with a precondition that seconds is at least 0. Clamping keeps the meaning "huge". Rejecting the value or capping it lower would surprise callers. A separate function also lets me unit-test the boundary: 2147483 maps exactly to 2147483000, 2147484 clamps, and so do 3000000 and INT32_MAX. The <limits> header is needed for numeric_limits. In the loopback test I'll check that both 3000000 and INT32_MAX still return "hello" from /text. That test needs <cstdint> for INT32_MAX.